The view-mode end-to-end test's wait for the screen to "settle" after clicks on the camera button is unreliable. It only watches pixels. It needs to see the picture change from how it looked before the clicks, and it counts near-identical frames as still. On a busy machine it can return while the camera is still moving or the buttons are still cross-dissolving, or sit out its full timeout when an even number of clicks leaves the picture where it started. The test should wait until the program has really taken the clicks in and come to rest.

Today `settled` polls screenshots through `screenshotWhen` with a 60s limit. It sets `left` once a frame stops being `alike` to `before`. It restarts a still-since clock whenever a frame differs from the last one. It returns once `left` is set and 1500ms have passed without change. `alike` allows every channel to differ by up to 24, so a slow cross-dissolve or the tail of the camera move can look still. A pause in drawing on a loaded machine looks the same as rest. The runs use 2, 2 and 10 clicks, all even, so the view can end where it began. If the in-between frames are missed, `left` never turns true and the wait runs to its timeout.

The pixels alone cannot tell "done" from "stalled", but the process can. Other tests in this change get `Application::scheduling()`, which reads the thread states and context-switch counts under /proc. They also get `screenshotWhenSettled`, which requires exactly identical frames, at least three shots, the process asleep, and no more than a few stray wakes over the still period. I'll build `settled` on that helper instead of keeping a private loop and a private tolerance. The `alike` helper then goes away.

"Taken in" then has two signs: the program woke after the snapshot taken before clicking, or the picture changed. So each call site takes `app.scheduling()` before `clickCameraButton`, both for the run and for the click back to the plan. That value goes to `settled` as an optional, because scheduling can be unavailable when the pid or /proc read fails. The readiness predicate becomes `tookIn(app, woken, before, image)`. That four-argument shared helper probably needs adding to the session fixture next to the existing waits, and it needs a look to confirm it treats a missing snapshot as already woken, as the desktop test's version does. It should also fall back to the picture having changed.

The test should still pin down the behaviour itself. After each run, and after the single click back when the run ends in the 3D view, the view shown and the buttons must agree, with the plan shown after the click back. The shots must be taken at real rest, so a failure points at the program and not at the wait.